When a program running on the win16 layer asks for a resource that is not in its module, every loader quietly returns null or zero. That covers LoadString, LoadMenu, LoadBitmap, LoadCursor, LoadIcon, LoadAccelerators, FindResource and CreateDialog. Nothing records which resource was wanted, so finding a missing string, menu or dialog means guessing.

I want a way to switch on recording of such misses, collect them, and print each one readably as module, kind and name or number. Lookups that succeed must never be recorded, and nothing is kept while recording is off. The test suite should check this.

Every module resource lookup goes through FindModuleResource. Today it returns nullptr early when the module is unknown or the name or type is null. Otherwise it walks the resource list and returns nullptr if nothing matches. The loaders above it (string, menu, bitmap, cursor, icon, accelerators, dialog, FindResource) probably pass that nullptr up as a plain failure. System cursors take a separate path in LoadShape: with no instance, an id between 32512 and 32645 inclusive is accepted and anything else returns nullptr without touching module resources. So the miss is seen in two places and reported in neither.

I'll reshape FindModuleResource so all failures fall through to a single exit. There it notes the miss with the module's name, or "?" when the handle is unknown, then returns nullptr. The out-of-range system cursor branch in LoadShape notes its miss under "system". Adding a note call at each loader would also work, but it would duplicate the logic and drift as new loaders appear. Hooking the shared lookup covers all of them at once. The recording state is a function-local static holding a flag and a vector. Switching recording on or off also clears what was kept. Taking the misses hands over the vector and leaves it empty.

Names and types can be strings, MAKEINTRESOURCE numbers, or null. I'll store both as text: "#" plus the number for integer ids, "(null)" for null, and the string as given otherwise. The description step maps standard type numbers to words: cursor, bitmap, icon, menu, dialog, string, accelerators, data. A custom type such as "ToolBarData" passes through unchanged. Numeric names lose the "#" and string names get quotes. One catch is strings: LoadString probably looks up a block resource rather than the string id itself. I need to check how it reports its miss, because the test expects "string 4163", not a block number. The string loader may need its own note, or a different path, so the reported id is the one the caller asked for.

Edge cases: a successful lookup must not note anything. The lookup loop returns before the note, so only true failures reach it. Misses that happen before recording is turned on must not appear later. Calling for the misses a second time gives an empty list.

The test registers the ESSAI module and triggers a miss before enabling recording. It then checks that existing string, menu, module cursor and IDC_WAIT lookups leave the record empty. Next it triggers one miss per loader plus system cursor 40000, and compares the described list in order. Finally it checks that a second take is empty and that nothing is kept after recording is switched off. The test file includes accelerators.h and dialogs.h after user.h, which they build on.